A result explanation can be shown on screen for a pilot and round, and it can be exported to a text file. It cannot be printed, though. Users want a printed copy of the explanation. It should go through the same printing settings as the other reports: the system printer, or a PDF with an optional preview.

PrintCommands currently handles the main window's reports and the score entry window's round sheet. Each one builds a PrintSettings value through printSettings() and hands a titled job to send(), which then picks the printer, the PDF or the preview. The explain window takes its printer callback from ViewCommands. MainForm needs to connect that callback to a PrintCommands method, so I am adding PrintExplanation(const ResultExplanation&) alongside PrintScores. It follows the same pattern. It captures the settings and the explanation by value and calls the free function veltra::PrintExplanation in the lambda, passing state_.texts. Writing the namespace out is required because the member has the same name.

The job title is "Explanation %1 - round %2", built from explanation.pilotName and explanation.round.round. It mirrors the "Round %1 - %2" title of the scores sheet. I am including reports/explanation.h for the drawing function. A test should check that printing produces one job with that title, and that the PDF or preview path receives the explanation's pages.